In the if-chain assignment pool, every branch of an if/elif/else chain adds an entry to every group started so far, even when that branch never assigns the group's destination. In a long chain where each branch assigns its own destination, the total is n*(n+1)/2 entries and as many lines of generated Verilog, and the work is quadratic as well. A branch should touch only the groups of the destinations it assigns. The merged conditionals must stay correct, including keeping a destination from being assigned in a later branch while an earlier branch's condition holds.

Right now `insert_asms` walks every group in `groups` for each new branch. It pushes `take_joinable`'s result, which is often an empty event, and then a condition: the relative condition for groups that began after the head, or the branch condition for head groups. Only the else of a head group lacks one. `branches_` is a bare counter. So each group grows by one entry per branch after it starts, and a chain of n branches with disjoint destinations builds a triangle of entries.

The fix is to make entries lazy. A group's entries should cover the branches from the one that starts it up to the last one that assigns its destination. Empty entries at the end change nothing, so they can be dropped. Empty entries in the middle are still needed. In "if c1: x=a elif c2: y=b else: x=e", x's conditional must keep c2 as an empty entry, or x would take e while c2 holds. To fill those gaps later I have to remember each branch's condition and relative condition, so `branches_` becomes a vector of both. Each group records its `first_branch`. I index groups by destination global id so that an insertion visits only the groups of destinations it assigns, which depends on `PendingAsms` offering a per-destination iteration. When a group takes an assignment, I backfill empty entries for the branches it skipped and then push the new one. The existing count check moves into a shared helper. Fresh groups are indexed after they are created.

Trailing entries no longer exist, so two tests' expectations change. A group the else does not assign now ends at its last branch, and `is_last_occure` becomes false. Tests should pin down the middle-gap case with its empty c2 entry, and a 200-branch chain where every group holds exactly one event. The switch pool should be checked the same way.